The player looks for its settings file under the wrong name. It builds the name from the "long name" of a Windows-style "<folder>/<name>.exe" path that does not exist here, so the folder and file name come back with their case rebuilt. On a case-sensitive file system, a program kept in "my apps/bin" as "corvadel player" never finds its "corvadel player.ini". Stored options such as AutoPlay are ignored, and saved ones go to a different file. The settings file should be the one beside the program, named exactly as the program is spelled.

Today the settings path comes from passing "<program folder>/<name>.exe" through Commands::GetLongName and swapping the extension. There is no such .exe on disk. For a missing path, GetLongName returns a rebuilt case: the old test even expects "/My Apps/Bin/Corvadel.ini" from a lowercase "corvadel.exe". That test wrote and read only under the rebuilt file name "Corvadel.ini", never a file spelled as the program is. A file the user actually keeps beside the program, in small letters, is a different file on a case-sensitive system. AppModul therefore probably starts with defaults and writes its options somewhere the user never looks.

I could make the long-name lookup smarter for missing paths. But the executable has no ".exe" at all, so there is nothing real to look up. The simpler and more accurate rule is to join the program folder with the executable's name as given and append ".ini", with no case adjustment. GetLongName keeps its own behaviour for its other callers, and its tests stay as they are.

The new test should use names that a rebuilt case would change, with both a lowercase folder and a space in the name ("my apps/bin", "corvadel player"). It writes that .ini with AutoPlay=0 and starts AppModul::Main with the program folder, a working folder and the name. It then pins two things: that Commands::IniFile is exactly the file as spelled, and that AutoPlay was read as 0 from it. Because Main sets global state, the test resets AppModul afterwards so later tests start clean. The test file now needs the appmodul header.